When a process dies after it creates its temporary file for a named object but before it publishes that file, the temporary stays in /dev/shm forever. Nothing ever removes these leftovers, so a crash-prone client slowly fills shared memory. The next creator of an object under the same prefix should clean up the temporaries of creators that no longer exist. It must not touch the temporaries of live processes, which may still be mid-publish.

CreateOrOpenLive first tries to open the live name. On ENOENT it opens a file from TempPath(), which is named "pel-HASH.new.PID.N", with O_EXCL, sizes and initialises it, then publishes it with link(). If the creator dies between the open and the link, that file is orphaned and no code path unlinks it. I'll do a sweep right after the ENOENT branch, before creating our own temporary. That is the point where we are creating anyway, so processes that only open objects pay nothing for it. The sweep reads kShmDir and matches the prefix "pel-" + PrefixHash() + ".new.". It parses the PID that follows with strtol and unlinks the file only when the PID is in (0, PidMax()] and kill(pid, 0) fails with ESRCH.

EPERM means the process exists under another user, so we keep the file. Garbage or out-of-range PIDs are skipped. I collect the names first and unlink after closedir so the directory is not changed while readdir iterates over it. PID reuse can leave an orphan until that PID dies too, and that is acceptable. The header comment needs a sentence on this behaviour. A test should fork a child and reap it, plant a temporary under the child's PID and one under getpid(), then call Create. It should check that the dead one is gone and the live one remains.